Two statements in the page code are wrapped across lines even though they fit within the project's line-length limit. One is the hex-integer range check in Page::FillControl, the other is the text-kind condition in Page::ClearTexts. They should be joined onto single lines so the file matches the formatter's output and stops producing formatting noise.

In FillControl's HexInteger case, the GetIntRange check and the SetRange call that depends on it sit on two lines. The next line, which checks GetInt and calls SetValue, already sits on one line. In ClearTexts, the check on ControlKind::ReadOnlyText or ControlKind::Text is split after the ||. Both statements are short enough for one line, so the split is probably left over from an older, narrower column limit or from hand edits. The formatter would join them.

I am only joining these lines. The conditions, the calls and the QSignalBlocker scoping stay exactly as they are, so behavior does not change and no new test is needed. The existing tests for filling a hex field and clearing text controls should still pass. I should run the formatter over the whole file, and probably its neighbours, to check that no other wrapped statements remain.